Deleting every item with a given tag rewrites the item file. Two problems follow today. If another running copy of the program writes to the file during that rewrite, its write is lost. If the item file is a symbolic link, the rewrite puts a plain file in place of the link. Deleting should keep concurrent writers' changes and should leave a link as a link.

Today removeTaggedRecords opens ItemFileName, refuses to go on if the file is read-only, and builds an ItemFileReplacement from ItemFileName and TemporaryFileName. It then copies the records that do not exactly match the tag, and the replacement swaps the new file in. Nothing stops another instance from writing to the old file between our read and the swap, so its write disappears. The swap renames the temporary file over the path itself, so a link at that path becomes an ordinary file.

I take an exclusive ItemFileLock on ItemFileName and hold it for the whole function, until the replacement is in place. The save-quote path takes the same lock. For a link, I resolve it with canonicalFilePath and replace the file it points to. The temporary file goes next to that target, as target plus ".tmp", so the final step stays one atomic rename on the same filesystem. A dangling link probably yields an empty canonical path, which still needs a look. Tests should check that a link survives with its target's content filtered, and that a second locked writer waits for the deletion to finish.